Work that graphics objects hand off to the draw thread only reaches the engine's graphics engine after start-up calls connectGraphics. Anything posted before that, or after shutdown, sits in a local queue that nobody runs. The hand-off should work from the moment the engine exists and should drop work once the graphics engine is gone. The header must describe this correctly.

Right now connectGraphics does two jobs. It installs the render-thread target, a weak pointer to graphicsEngine that forwards work to runOnRenderThread, and it sets the texture library's display-scale source. shutdown clears both. The header comment makes callers run connectGraphics before any graphics object is made. That ordering is easy to break, and the current shutdown test shows late work landing in the local render queue, where nothing ever runs it.

I'll install the target in the Engine constructor and clear it in the destructor. The target looks up currentGraphicsEngine() on every post and checks isRenderThread the same way, so once the engine releases its graphics engine, posted work is simply dropped. Work goes onto the graphics engine's draw list, which the draw thread runs at the start of each frame. connectGraphics then only connects the texture library, so its comment must say that and point to the constructor for the hand-off. The test should post from another thread after shutdown, run the local queue, and check that the work never ran.